Closing the dialog autosaves the settings to .zolvar_autosave.xml in the home folder. When that folder cannot take the file, the user should get one clear message naming the file and the reason, saying the previous file was kept. The stored autosave path should still name the last file actually written, and the window should still close.

At close, closeZolvarDlg writes the current settings to .zolvar_autosave.xml under HOME and records the path under "Auto Saved Settings File". The existing test for a failed save covers an explicit save: the old file and key are kept and no temporary file is left. I want the same behaviour on the close path, and pinned down there. That means exactly one message box that starts with "The settings file '<home>/.zolvar_autosave.xml' could not be saved: " and ends with ". The previous file was kept." The key must not move to the path that failed, and isClosing must still be true, so a write failure never blocks closing. Whether the close path already shares the explicit save's error handling still needs a look.

To make the failure happen in the test, I point HOME at a plain file, so any path under it cannot be created. This works without permissions, which root would bypass. Before that, I do one real save to establish the key's value, and I restore HOME right after closing. MessageCatcher accepts the box, so the close does not hang.